Nothing in the GUI radio tests checks that what a user sets in Program > Optional Features actually reaches the radio. A regression in how the dialog's controls are read back, how the document is marked as changed, or how the PTT ID settings and DTMF ID codes are encoded could go unnoticed until someone writes to a real radio. I want a test that goes through the Optional Features dialog the way a user would, sets a PTT ID mode and an ID, writes to the radio, and confirms the saved image holds exactly those settings.

The GUI radio test class already covers several clone flows: cancelling before start, commands waiting while a run goes, and a port that cannot be opened. None of them opens the Optional Features dialog. I add one test that starts the simulated radio, drives the dialog, runs ID_WRITE_TO_RADIO, and loads the resulting saved.sin from the temporary directory with LoadSinFile.

OnCommand(ID_OPTIONAL_FEATURES) runs a modal dialog and blocks, so I queue the interaction with QTimer::singleShot(0, ...) and look up the active modal widget inside it. That is probably the pattern the other dialog tests here already use. I find the controls with FindControl by their resource IDs, IDC_PTT_ID and IDC_BEGIN_OF_TX, which means including DialogTemplate.h and FeaturesTemplate.h plus QLineEdit. For the ID I clear the field and type with QTest::keyClicks instead of calling setText, so any validator or edit handler behaves as it would for a user. The string "12aD" is chosen to exercise the decimal digits, a lowercase letter, and an uppercase one. One caveat: a QVERIFY failing inside the lambda only returns from the lambda, so a missing dialog would probably leave OnCommand waiting instead of failing cleanly. I accept that, because the alternative is restructuring how dialogs are driven.

After accepting the dialog, I check that the document reports IsModified. Otherwise, an unchanged document could hide a dialog that drops its results. In the saved image, the bits under optbits::kPttIdMask at addr::kOptionFlags must equal 1, which is combo index 1, "BOT". The bytes at addr::kPttIdCodes must read 0x01, 0x02, 0x0A, 0x0D, then 0xFF. That pins the letter mapping, that lowercase is accepted, and that the unused position after four digits is filled with 0xFF.